The capability-dropping helper class in this test file names its members with an `m_` prefix. The rest of the code it sits beside uses a trailing-underscore style for private members. Rename the members to match that convention so the file reads consistently. Behaviour must stay exactly the same.

WithoutPermissionOverride works only as root. If geteuid is 0 and capget succeeds, it saves the current capability sets. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word and applies that with capset. It records whether the capset worked, and its destructor restores the saved sets only when it did. This lets permission-denied paths be tested even when running as root. All of that stays as it is. The only problem is naming: m_header, m_saved and m_active use the Hungarian-ish prefix, while the surrounding code probably uses header_, saved_, active_ style.

I'll rename the three members and every use of them in the constructor and destructor, and leave their initializers alone: the header with _LINUX_CAPABILITY_VERSION_3 and pid 0, the zeroed two-element data array, and active defaulting to false. The members are private, so no code outside the class can refer to them, and nothing else needs updating. Since this is a pure rename, no new test is needed. Existing tests that rely on this guard should still pass as they do now, both when run as root and when not.